When an event puts an inventory object in the player's hand while another is already held, the first object is not returned anywhere. It can drop out of the strip or its scene. Likewise, an object handed out to the strip again after being used, or while lying in a scene or held, can still carry its used look, stay in the scene, or stay in the hand. There should be only one hand. A displaced object should go back where it belongs, and a handed-out object should join the strip whole and takeable.

Today ApplyEvent resets the object named by GetInventoryToEquip and shows it, but does nothing with mHeldInventory when it is a different object. The old one keeps its held state, and if nothing places it, it is effectively lost. I'll call a new PutHeldObjectBack first, guarded so re-equipping the same object does not put it back. It takes the object from the hand and calls PutBack to restore size and home position. If IsPlaced is still false, it goes to the HUD strip when CanBePlacedInHud allows, else to its home scene. Failing both, it is logged and hidden. I don't reuse UnequipInventory here because that follows the animated miss path, and the swap has to be instant.

In HandOutInventory, the loop only pushed found, not-yet-shown names. Now a joining object is first released from the hand with TakeFromTheHand and removed from every scene in mScenes. It is then reset with ReadyForTheStrip, which undoes the used rotation, scale and alpha, and marks scene objects complete. Tests should equip over a held object from the strip, from a scene, and from nowhere. They should also hand out a used, held, or scene-placed object and check it appears once, unrotated and takeable.